The check of two contacts given anywhere is slower than it should be and agrees with the sphere check of the same contacts less closely than it could. Its parameter searches begin over a box many caps wide even when the least need lies near the origin, and a stationary point that is exact can lose to a golden-search value that differs only by rounding. I want the pair check to run at a cost comparable to the sphere check on the same grasps, per contact law, and to agree with it more closely.

Right now LeastNeedFrom runs a nested golden search for each parameter, the squeeze and up to two friction moments. The range is the force-bound interval from the earlier cut, and when that is not cut it is the whole box of plus or minus fam->box[l]. The box reaches kPairBoxFactor caps, 1e8, from the origin so that large needs can still be reported. In the usual case the least need sits within a few caps of 0, so golden section spends most of its steps shrinking empty space. Each step at an outer level runs a complete inner search, so that waste multiplies across levels.

My plan is a Bracket helper that is used only when the range is still the full symmetric box. It begins at box/kPairBoxFactor, roughly the cap scale, on each side of 0. It moves each end outward by kPairBracketGrowth, clamped to the box, for as long as f there does not exceed f(0). Stopping at the first end whose value is above f(0) is sound because f is quasi-convex. If the minimizer were beyond that end, both it and 0 would lie in the sublevel set at f(0), which is an interval, so the end would lie in it too. I could also bracket ranges that the force bounds have already cut, but those are usually tight and are not centred on 0, so I will leave them alone. The bracket is not free: at an outer level every probe is a full inner search. The saving on golden steps should outweigh that, and the new benchmark will show whether it does.

There is a flat edge case. Outside the feasible region f sits at kPairHuge, and f(0) can be huge as well. The loop then keeps growing until it reaches the box edge. That reproduces the present behaviour and cannot loop forever, because of the clamps against *lo and *hi.

NeedAt also needs reworking. It now takes NormVec3 and hypot per contact and divides by F. PieceVertex, however, models the squared need as a quadratic over a squared linear function. I will have NeedAt accumulate t2 and m2 as sums of squares, form the joint or the max ratio against F², and take a single sqrt of the largest value at the end. That evaluates in the same form the vertex formula assumes, and it drops a hypot. The infinite return when F is not positive still covers a nonzero tangential part, counted only when disc is set, and a nonzero moment, counted only when twist is set.

Those vertices are exact stationary points. The comparison need <= best lets a golden value that is lower by an ulp win, which leaves `at` slightly off the true place and the deeper parameters off along with it. With kPairLevelTol the vertex is accepted whenever it is within a relative 1e-15 of best. Here, unlike in the tie constant, I would rather take the vertex. Because best can go up by no more than a relative kPairLevelTol when it is updated, the tolerance cannot push the reported need up by more than rounding.

The test that compares against the sphere check should pin this agreement across all three laws. It probably needs its hard-coded 1e-6 changed to a shared tolerance constant, and I still need to check the right value. The benchmark file gets BM_PairCheck and BM_PairSphereCheck, which run the same palm-clear grasps so the timings can be compared. One more test would help: a case whose least need lies far out in the box, to confirm that Bracket still reaches it.